Plugin health is tangled into the update scheduler. It records each cycle's outcome, draws broken nodes, keeps the status-bar count of broken plugins and raises the "stopped working" and "works again" alerts. Wording for tool tips and messages sits in the health data class, and the scheduler redraws a node only when its own pass sees a change. I want health tracking and what the user sees of it owned in one place. The scheduler should only report outcomes and ask for notices at the right moment. Behaviour for the user must stay the same.

Today UpdateScheduler does all of the health work itself. Update computes a health key from the plugin's filename and calls RecordHealth. RecordHealth looks the plugin up again, because it may have gone during the cycle. It records the outcome in oLibrary.Health(), logs the change, redraws the node and pushes the broken count to SchedulerView::ShowBrokenPlugins. After the pass, AnnounceHealth builds a popup AlertWindow for each pending announcement. It processes events every eight windows and skips deferred deactivations. It forgets records whose plugin is gone and marks each record as announced before presenting it. ShowNode picks the broken picture and builds the tool tip from PluginHealth::ToolTip. A cBrokenNodes set lets ApplyHealthToNodes redraw only the nodes that are affected.

The cause is responsibility in the wrong place. Health state lives in PluginHealth, while its presentation is split between that class's static text helpers and the scheduler. So only the scheduler can notice a change and redraw. I am moving this into a HealthMonitor object that the scheduler receives in its constructor, next to AlertSink. From then on the scheduler calls oHealth.Record after each cycle. If bHere, it calls oHealth.Announce with the deferred deactivations and a callback that runs oView.ProcessEvents and returns !bExiting. It calls oHealth.SaveIfDue without a time, since the monitor probably holds the context. ShowNode asks oHealth.ShowIfBroken first and draws the style picture only if that returns false.

I could have kept the scheduler as the redraw trigger and only moved the text helpers. But the monitor can change a node's health outside a pass, for example when the options change. So the monitor emits nodesChanged with node keys instead, and the scheduler connects to it in the constructor and runs ShowNode for each key. Inside that lambda I have to write this->oLibrary. The constructor parameter has the same name, and it is not captured. The scheduler keeps only one redraw routine that combines style and health.

Several edge cases must survive the move. The check that a plugin is gone or was replaced under the same ID now belongs in the monitor's Record, and so do the eight-window event break and the MarkAnnounced-before-present order. The Here gate stays in the scheduler, and the enabled-rules check probably goes into Announce. The bExiting check after Announce stays, so deferred deactivations are cleared on exit. The unknown-style branch of SetMyUpdateStyle no longer re-applies health rules. The monitor must pick up option changes itself, probably through the new HealthRules::From(Settings). ApplyStyleToNodes calls oHealth.ShowBrokenCount, because a broken plugin may have left the active branch.

Other files change too. The header gains the HealthMonitor reference and drops QSet, cBrokenNodes and the three private helpers. SchedulerView loses ShowBrokenPlugins, so its implementers need updating and the status bar has to be fed by the monitor. PluginHealth gains a KeyOf(const clsPlugin&) overload and loses its user-facing text functions, which the monitor will own. Every place that constructs the scheduler must pass the monitor, and those places still need a look.

Tests should pin down the following. A cycle that breaks a plugin leads to its node getting the broken picture and tool tip through nodesChanged, and a recovery restores the style picture. The broken count follows both cases. Nothing is announced while Away. A deactivation pending in the pass suppresses its plugin's notice. Exiting during announcements stops them and clears the deferred list. An unknown style leaves pictures unchanged.